The engine's stage and bullet-manager slots have become owning pointers, so these test fixtures, which still assign raw addresses and clear them with nullptr, no longer match. The fixtures must keep lending their own stage and manager to the engine without the engine ever deleting them.

In SetUp the fixture hands `engine_` the address of its member `stage` and `manager`, then calls `manager.init(&engine_)`. TearDown clears the manager, unloads players, clears `brains`, and sets `engine_.bullets` and `engine_.stage` back to nullptr. Since `reset` and `release` are now the calls used on those members, they are probably owning smart pointers. Plain assignment of a raw pointer will likely not compile. Assigning nullptr would destroy the pointee, and that object is a fixture member, not a heap allocation.

The fix is to install with `reset(&stage)` and `reset(&manager)`, and to detach in TearDown with `release()` rather than `reset()`. Then the owner gives up the pointer without deleting it. The detaching has to happen before `FightersTest::TearDown()`, and before the engine itself is destroyed. Another fixture also clears `engine_.players`. Whether this one needs that too still needs a look. A test should pin down that the fixture runs SetUp and TearDown repeatedly without a double free.